The Linux card-window code asks Qt for its X11 connection in four places: showing a window on all workspaces (two helpers), blurring behind it, and working out the work area. Each place dereferences `qGuiApp` without checking that a GUI application exists. Without a `QGuiApplication`, as in a headless or core-only test run, these calls would crash. They should fall back quietly instead, exactly as they already do on Wayland or with no display. The four copies of this lookup have also drifted into identical boilerplate, and I want them kept consistent.

Today `showOnAllWorkspaces`, `askForAllWorkspaces`, `LinuxCardPlatformServices::blurBehind` and `LinuxCardPlatformServices::workArea` each open with the same three steps. They call `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, check that the interface and its `connection()` are non-null, and then fetch `connection()` a second time into a local. The null check covers Wayland and a missing display. It does not cover `qGuiApp` itself, which is a null pointer whenever the process runs with no application object at all. In that case the member call dereferences null before any of the careful fallback logic gets a chance to run.

The fallbacks are already right. `showOnAllWorkspaces` and `askForAllWorkspaces` return doing nothing, `blurBehind` returns false, and `workArea` returns `screen.availableGeometry()`. I only need the missing-application case to reach those same branches. I could patch the `qGuiApp` check into each of the four sites. That would leave four copies of the same expression to keep in step, and the bug exists precisely because the copies were written without the check. So I'll add one small file-local helper next to `internAtom`. It returns Qt's own `xcb_connection_t *`, or null when there is no application object, no X11 native interface, or no connection.

Each of the four functions then reduces to calling the helper and returning its existing fallback on null. The local `connection` variable keeps its name, so everything after the guard stays as it is: the atom interning, the root-screen lookup, and the property writes. I'll leave the helper returning a raw pointer rather than something like an optional. The xcb calls take the pointer directly, and "null means not on X11" is already the convention these functions follow. A short comment on the helper should say that it is Qt's connection, and that it is absent on Wayland or without a display.

Edge cases: `workArea` receives a `QScreen &`, and a screen normally implies a GUI application, so the new guard matters less there. It still costs nothing, and it keeps all four paths uniform. The helper deliberately does not open a connection of its own when Qt has none. Doing that would change which server the hints reach, and for `askForAllWorkspaces` the comment relies on sharing Qt's connection so the request follows the map request. Other Linux code in the project that reaches for the X11 interface the same way probably deserves a look, but I won't change it blindly.

For testing, I'd like a case that calls these services with no `QGuiApplication`, or with one on a non-X11 platform such as offscreen. It should assert that `blurBehind` returns false, that `workArea` returns `availableGeometry()`, and that showing a floating window does not crash. Under X11 the behaviour should be unchanged.